Receivers of the memory table's change notices (grids and similar views) hear that the records were replaced only on refresh and on a filter change. Emptying, loading rows and sorting leave them showing stale rows. Reading another record through InstantReadEnter, including nested reads, should also work reliably without moving the cursor.

Today TMemoryDataSetEh overrides InternalRefresh and FilterChanged, and those are probably the only places where it queues a wholesale-reload notice. The base class replaces the view on other paths too: EmptyDataSet, LoadRows (including its failure path through TScopeFail) and, per its comment, sorting. The base is gaining a single RecordsReplaced hook that is called on all of these before the data sources hear of the change. So I override that one hook instead of chasing each path, and drop the two narrower overrides. Refresh and filtering must still reach the hook from the base, which I need to check.

For reads, the base now offers BeginRecordReading and EndRecordReading. I keep a readIndexes_ stack of the record index of each open InstantReadEnter, innermost last. A Tell helper sends one notice to the receivers. sending_ guards against SendNotices re-entering when a receiver acts on the dataset while it is being told. opening_ defers the reload notice after opening until the state turns to browse. Tests should check that emptying or loading sends exactly one reload, that nested reads return the right records and unwind cleanly, that a reading closed mid-way does not break, and that opening yields a single reload.